When the flights are by gross, the box that lists golfers or teams with no total writes one line for every name. With many such teams, say twelve, the box grows long. It should name them the way the no-handicap box already does: one line with the name when there is one, or with how many there are and the first few names.

In the flights-by-gross branch of AssignRunFlights, the code builds the lines itself. For each unplaced name it appends the name and a fixed sentence, ": the card has no total." or the team wording about a missing net ball. So the list grows with every name. WithoutHandicapLines already avoids this. It fills a RoundWorkReport with one failure per name and hands it to failureLines with LineWords for golfers or teams, which folds them into "12 teams (Team 02, Team 03, Team 04 and 9 more)". I want that same folding, so I move its failureLines call into a shared helper, roundNameLines, and add a public LackingNameLines(round, names, lacks, teams). It pushes one failure per name with the caller's `lacks` text and calls the same helper.

Unlike the handicap path, this one has no work report to consult, so I skip asFound and leave the put-right hint empty. The caller passes the wording without a trailing period, since the line builder adds its own punctuation. The test should keep the single-team message, "Team 02: the team is short of a net ball…", as before. With twelve lone teams it should produce one folded line with the count and the first three names.